The conversion wizard is awkward in a few everyday places. Browse dialogs open wherever the last browse ended, not at the path already in the field. A destination folder that does not exist yet cannot be made from the wizard. Reading a project group to show its members in the summary probably stalls the window. A project name the user typed is handled by an unclear rule about when it still follows the chosen project. The page checks and the converter command line are tied up in the widget, so they are hard to test. All of this should behave predictably and be testable.

Right now the wizard class does everything itself. It validates through member functions such as projectFileProblem, destinationProblem, nameProblem and personalityProblem. It builds the converter's argument list in converterCommandLine and works out the output paths in projectFilePath, reportFilePath and compilationDatabaseFolder. It writes the summary from summaryText and projectGroupText, and it raises QMessageBox directly. Name following rests on followedName: the name field tracks the project file only while it still holds the last name taken from it. browseStartFolder looks only at lastPath, which the constructor seeds with the root folder.

I want the logic out of the widget so it can be tested without clicking through pages. The class should hand out one value, fields(), that captures what the pages hold. Command line, output paths, page checks and summary text can then be computed from that value elsewhere. That is better than keeping three separate path accessors on the dialog, each reading the line edits again on its own. The widget's job shrinks to recheckFirstPage and recheckPersonalityPage, which feed the problems into showProblems. Its signature changes to take parallel lists of fields and problem strings. Message boxes go through an injectable MessageDialog, the same way BrowseDialog and UrlOpener already work, so tests can answer them.

Name handling changes from "does the field still equal what we put there" to an explicit record. The field's textEdited signal marks the name as typed by the user and remembers which project it was typed for. An empty project means the typed name should stay for whichever project is chosen next. followProjectName then overwrites the name only when the user has not typed one for the current project. A separate button creates the destination folder. Browsing starts from the field's own path, then the last browsed path, then the working folder. The hard-coded "/" seed goes away.

A project group may take a while to read, so I read it on a QThread. The result goes into an optional ProjectGroup together with the path it was read from. A result that arrives after the source has changed must not show up in the summary. The destructor has to wait for a read still in flight; otherwise the thread could write into a dead object. Summary refreshes from the report and compilation-database checkboxes go through one helper that only writes while the state is Ready, as the inline lambda did before. Stopping a run on request also gets its own slot. The run code should recognise the converter's "\nConversion incomplete" output as a distinct outcome. The open-folder button can take the destination text as it is, probably because openLocalPath will normalise the path itself. That needs a look.

Tests should pin down several things: fields() for a filled-in form; the typed-name rule when the project changes and when the name was typed before any project was chosen; the order of fallbacks for the browse start folder; message dialog calls going through the injected function; and destroying the dialog during a group read without crashing.